The MICR test page and printer calibration can't be reached as commands today, so nobody can run them or control who may. They should be available from the menu, and the test page also from the command line. Both use up check stock the way a blank check does, so both should require the same permission as printing a blank check.

The rights table, kRights, maps each CommandId to its menu action name, toolbar name, command-line verb and required permission. It has entries for printing checks, invoices and the register, but none for a test page or calibration. So the window's run dispatcher has nothing to route them to, and a command-line check of rights has no entry to look up. I'm adding PrintTestPage and PrintCalibrate to the enum. Each gets a row mapped to P::PrintBlank rather than a new permission, because both consume stock exactly like a blank check. That way, existing role setups cover them with no migration. The test page is given the "print" verb because the command-line print gains a test-page kind, and requireCommandRight looks it up by CommandId. Calibration is interactive, so it gets no verb. Neither gets a toolbar button.

The dispatcher in MainWindow::run needs cases calling printTestPage and calibrate on the printer. The menu names mnuMicrTestPage and mnuCalibrate need matching actions in the UI. Tests should check two things. First, a user who lacks PrintBlank is refused the test-page command. Second, both menu entries are disabled for such a user.